The list reader's tests split line-end handling and streamed reading into two separate tests, and each covers only half the ground. The line-end test reads every data set from memory. The stream test uses only CR LF data, so LF and lone CR are never read in pieces. I want one test that feeds each line end both all at once and in pieces of several sizes, and checks the same values and the same read limit every time. The error-message table is also hard to scan and should be shorter. Failures should say which input broke.

Two tests cover neighbouring ground. LineEndsBlanksRemarksAndByteOrderMarks loops over LF, CR LF and lone CR. It reads a BOM-prefixed sample from memory and checks an integer, a real, a quoted text, the line numbers, and the "file ends after 4 values" error. ReadsAStreamNoFurtherThanItsLastValue uses a different CR LF sample. It serves that sample through a source callback in pieces of 1, 2 and 2^30 bytes, fills everything past the data with an endless run of '9', and bounds how many bytes the reader asks for. So a lone CR or bare LF that falls across a piece boundary is never tested. That is the case most likely to go wrong, because the reader has to look past a CR to see whether an LF follows.

I'll merge them into one test. For each line end, the test builds a single data string and runs it through pieces of 1, 2 and 2^30, plus piece 0, which I use to mean "build with reader(data) from memory". Every variant runs the same value checks. The given-bytes bound, data.size() plus the smaller of the piece and 1<<16, holds for every variant. For piece 0 the counter just stays at zero.

The end-of-file error can only be checked in the memory case. In the streamed case the source never runs out: after the data come endless '9's, so another read for X would find a number instead of "missing". I'll guard that assertion with piece == 0. Its comment will note that the count of 4 runs across values of every kind.

I'll change the last line from "4,8" to "2*4,8". Each read probably starts on a fresh line and drops the rest of the previous one. If so, the leftover copy from a repeat count must be dropped along with the 8, and the memory case then still reports "after 4 values". That pins down that a pending repeat does not leak into the next read. The streamed checks also cover repeats split across pieces.

In WhatGivesNoValue, every message starts with "dados.txt", and several messages share a long prefix. I'll hoist the common parts into named strings: real, large and range, with utf16 losing its file-name prefix. The loop will prepend "dados.txt" and stream row.bytes into the failure message, so a broken row names its input. I'll drop the "1e3" integer row, since "5.0" and "-" already cover non-integer text. I'll also take the newline off "1.2.3", so that the bad real's token is ended by end of file rather than a line end. Every other message text stays as it is.

What the tests must pin down: the same values and line numbers (3 after the real, 5 after IT) for every line end and every piece size. The reader must never ask for more than one piece's worth past the data. The memory case must still give the exact missing-value message. Separately, test files elsewhere are getting the same kind of tidying, for example throwaway outputs in the LERDADOS call and a small helper for output arguments. Those need no change here.